When SANE finds no scanner, the fallback test scanner shows up in the source list under SANE's own "test:0" name and scans a black page. A new user cannot tell it is only a demonstration and learns nothing from it. It should be listed clearly as a demonstration scanner and scan a colour pattern. Choosing it should not become a remembered default that hides a real scanner plugged in later.

At present, SaneLibrary offers SANE's test device from a configuration folder of our own when no scanner is found. SaneDeviceInfo carries only the name, vendor and model, so nothing downstream can tell this fallback from a real device. The identity gets the plain "SANE" info, the default store records it like any other choice, and the picture is black. I add a `demonstration` flag to SaneDeviceInfo, defaulting to false, and set it wherever the library offers the test device. I also update the class comment. I use a flag rather than comparing against "test:0", because a real configuration could list the test backend on purpose.

The source manager then uses the flag in several places. identityOf gives the demonstration info in place of "SANE". rememberChoice clears any stored default instead of writing one. openSource probably relies on the device list to learn whether the opened device is the demonstration one. A stored default that is now gone has to fail with TWCC_NODS and not quietly fall back to the demonstration scanner. The death test should pin down the listing, the naming, the gone-default failure, and that choosing the demonstration scanner leaves it able to open and scan in colour.